When a send or read fails and the port handle is closed, auto-send keeps ticking. Every tick then fails on the dead port and opens another error dialog, one after another, so the operator can never get to the switch. The failure should show its one box and stop auto-send before that box appears.

Today SerialLink::SendHexText calls host_.showMessage(kTextSendError) in three places: when the port handle is already gone, when the write fails at once, and when a pending write finishes as failed. WMCommNotify's read-failure branch calls host_.showNotice(kTextReadFileError). None of these paths calls stopAutoSend. The dialog runs its own loop, so the timer probably keeps firing and each tick hits the same error. I'll put the three send-error calls into one helper, failedSend, which calls stopAutoSend and then showMessage. The read-failure branch gets the same call before its notice. Stopping has to come first, because any tick that fires while the box is open must already see auto-send off.

In the tests, FakeHost::stopAutoSend should log "autoStop" so the order against the box can be checked. The write-failure test should expect one stop, logged before the box. A later send on the closed port should stop auto-send again, in case it was switched back on. The read-failure test's count after Button1Click goes from 1 to 2.